Designs now keep a page set-up and a title block, and the reader can refuse a margin out of range, a title field that is too long, or one holding control or direction characters. The test table that pins each refusal's Chinese wording must cover these refusals too, so their messages stay checked.

This table lists one row per rule: the test name, the Rule, the detail the refusal carries, and the exact Chinese text expected back. Its rule rows end at epsilonNotANumber because that is the last rule today. I am adding marginsRange, titleTooLong and titleControl after it, and moving ruleCount to the new last rule. A test probably checks that every rule up to ruleCount has a row, so it would fail until these rows exist. The rows go right after the epsilon rows so the table keeps the order of the enum.

The details follow the limits in page.h. marginsRange carries "50", from maxMargin, and titleTooLong carries "256", from maxTitleBytes. Each row should show that words() puts the detail into its sentence, giving "页边距必须为 0～50 mm" and "标题栏的每一项不能超过 256 字节". titleControl carries no detail, and its sentence is fixed. ruleInFile passes these three rules to words(), so if these rows also exercise the in-file wording it should come out the same; that still needs a look.